The worker-source hook that fires when an early-started lookup gets its asker is called "Asked". That name misreads what happens: the request is adopted by a caller, and the engine and the worker's Job already call it adoption. Rename the notification so it matches. Also, the worker tests build early requests by wiping the callback with a clumsy std::visit trick. Give them a clear way to create a request that starts with no asker yet.

Today the source interface exposes Asked(request). WorkerSource posts a CommandKind::Asked for it, and TakeCommands answers by calling job->Adopted() and then LaunchWaiting(). The rest of the vocabulary is already about adoption. Request has Adopt(...), Job has Adopted(), and the engine tests describe "the worker hears of each adoption". So I'm renaming the override and the enum value to Adopted. The fake source in the Avahi tests records these calls, so its field becomes adopted and its assertions follow. Its checks stay the same: three adoptions in the follow-up case, none once the service is gone. Whatever else overrides the source interface will need the rename too, and I still need to check for that.

In the worker test helper, an early request is made by picking the callback for its kind and then resetting it through std::visit with decltype(f){}. The point is to get a null callback of the same variant alternative. That is opaque, and it ties the tests to the callback's internal layout. I'd rather ask for the intent directly: Request::CreateEarly(query) takes only the query and leaves callback, context and deadline for Adopt to fill in. Normal requests keep using Create with the callback and &replies. The tests should still pin down two things. First, adopted requests launch before ones that were only started early. Second, an early lookup's timeout counts from Adopt's deadline, not from its start, so the lookup is not readable within 100ms before adoption and later times out with kDNSServiceErr_Timeout.